The damaged-collection and database-error messages are fixed English text, so a translated Perlinex still shows them in English. Counts in these messages read badly ("1 stamps", "1 code entries") and cannot be pluralised for other languages. Closing the collection also only drops the current stamp set. The main window's views and any background read of the file are not told to stop first, even though Pack, Backup, Restore and repair replace that file. Wanted: these messages translatable with properly pluralised counts, and closing that releases every reader of the file first.

In the error handler, every message shown by repairAndReopen and HandleDbError is built with QStringLiteral. That covers the read-only refusal, the offer to restore the compaction backup, the "fell short" question, the repair summary, the failure notice, the no-database abort and the locked-record retry. None of it passes through a translation context, so a translation file has nothing to catch. The counts are plain numbers followed by a fixed English noun: "%2 stamps and %3 code entries". Any language with other plural rules is stuck, and even English reads "1 stamps".

I will route each string through translate with the "ErrorHandler" context, the helper from util/translation.h that the command-line code now uses with "CommandLine". For counts, I let the noun travel with the number. stampCount, which I take from util/textfields.h, formats stamps. A local codeEntryCount uses translateCount in a "Counts" context, with a singular "1 code entry" and a plural "%n code entries" marked by QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so the extractor finds both. Because of that, the sentences themselves change shape: "held about %2, but only %3 and %4 could be recovered" and "%2 and %3 were recovered". I also fold the chained .arg calls into one multi-argument .arg. That way a name substituted first cannot be reinterpreted as a placeholder in later text. I keep the existing one-row versus many-rows branch for lostRows, now translated, and the title "Damaged Collection" becomes a single translated string used everywhere.

Closing is the other half. closeCollection today calls StampSet.reset() and then closes CollectionDb. The main window now owns a browser and a thumbnail loader, which know where the user was and may still be reading. Instead of the program state knowing about them, I give it a beforeClose callback that the window fills in. It remembers the browser's mode and current id, waits for thumbnails, clears them and closes the browser. closeCollection calls that callback if it is set, then closes the database. This keeps ProgramState free of UI types, which is why I prefer it to resetting more members directly.

There is also a background structure check that opens the file on its own connection. I add checkStructureAside to start it on CollectionDb's path with a finding, and it does nothing when no collection is open. closeCollection stops it before anything else, because repairAndReopen, Pack, Backup and Restore all close and then replace the file underneath. A comment records that ordering, since it is easy to break.

Edge cases: repairAndReopen calls closeCollection first, so the callback fires during error handling too. It has to tolerate a browser that is already closed, and the window's lambda checks isOpen for that reason. stop must be harmless when no check is running. The read-only path still ends the program after its message, and the NoDatabase case still falls into endProgram.

Other places still need a look for code that relied on StampSet being reset here. The translation catalogue needs the new "ErrorHandler" and "Counts" entries. A test should pin down that closeCollection runs beforeClose before the database closes and stops the structure check first. It should check that with no translator installed the English text comes out as before, apart from the reworded count sentences. And it should check that a repair recovering exactly one stamp and one code entry reports "1 code entry" and the singular stamp form rather than plurals.